The personal record (ships lost and destroyed, asteroids won and lost) should count each battle exactly once. It should not matter whether the battle was stored in the archive, converted without storing, stored only on a later pass, or deleted and converted again. Today the count seems to follow the archive's contents, so re-converting can change the record. "Stats löschen" should still let every battle count anew. Archives made before this fix must not double-count battles they already hold. Tests should cover these paths, and the existing test should reset through the real record reset rather than a hand-written UPDATE.

The existing test converts both battles, deletes all battles, zeroes PersStat with a hand-written UPDATE, converts again and expects the same record. That UPDATE only clears the ship columns. Whatever else the record depends on is left untouched, so the test does not exercise the real "Stats löschen" path, ResetPersonalRecord. The record's "battle already seen" check probably leans on what the archive currently holds. If so, a deleted battle counts again, and a battle converted without storing counts on every pass. That makes the record drift with archive housekeeping instead of reflecting battles actually fought.

The archive's BattleDigest table is tied to stored rows, so it cannot be the memory. Deleting battles would erase it, and unstored battles never reach it. I want a separate table, PersStatCounted, keyed by digest and created with the archive schema. The storing path asks CountInRecordOnce before adding to PersStat. That call returns false when it cannot write, the digest is already there or the lookup fails, and otherwise inserts the digest. ResetPersonalRecord has to clear this table together with the PersStat columns inside one transaction. Otherwise a reset would zero the figures while still remembering the battles, and nothing would ever count again. ArchiveTablesReady must list PersStatCounted too, or an existing file would look ready without it.

The migration is the subtle part. In an older file, every stored battle has already been counted in PersStat. An empty PersStatCounted would let those battles count a second time. So EnsureArchiveTables checks whether the table existed before running the schema. If it is new, it copies every digest from BattleDigest into it with INSERT OR IGNORE, after the missing digests have been filled in for older battles. It does this once, inside the same transaction. Battles that were converted but never stored in such files cannot be recovered, and that seems acceptable.

The tests should pin this down. The table-driven case starts from a deleted archive and a reset record each time. It converts the attacked sample, then converts again, covering stored twice, stored then deleted then again, never stored, and stored only the second time. The record must match after both passes, and the asteroid loss line "verlust: 0 0 25" must appear in it. A migration test builds an archive by storing one battle and drops PersStatCounted. On reopening, the table must hold exactly one digest. The old test switches to ResetPersonalRecord, and the error collector must stay empty throughout.